Many window tests prepare a sign in the same way. They attach a sign of some model to COM1, sometimes tweak its state, start the main window, let the search run and then advance the clock. Each fixture and the factory-defaults cases repeat this by hand, and the copies already differ slightly. I want one shared way to get "a main window that has read this sign", so every test arranges it the same way.

Right now each factory-defaults case calls bench.attachSign(1, {"XY12", "4"}) itself, sometimes sets state().links on the returned sign, then calls startAndSearch() and clock.advance(1000). The DefaultMessage and TestMessage fixtures do nearly the same thing, but not identically. DefaultMessage resets the window and clears bench.signs first. TestMessage clears the signs but leaves window in place before searching. These are copies drifting apart, so I'm putting the sequence in the WindowTest base as withSign(model, arrange). It resets the window, clears the signs, attaches the model on COM1, runs the optional arrange callback on the new sign, searches, advances the clock by 1000 and returns *window. Taking a callback rather than returning the sign keeps the order right: tests have to change the sign's state before the search reads it.

In the factory-defaults tests, the cases that hook secondary windows assign main from the result, and the case that only needs the window side effect ignores it. One edge case is that withSign now clears bench.signs and resets window before attaching. That is harmless here, because each case starts fresh, but I should check that addSecondaryWindows, which runs before it, does not depend on a window that gets reset. The existing assertions, such as Capcode0_2 reading "55" after the search, are what should show the arrange step still runs before the search.